When several instructions in a row read fields of the same record, the VM looks that record up again each time. The common if (s) test, which the compiler emits as three instructions, also runs one instruction at a time. Both are hot paths in script loops. I want these sequences to run faster. Whatever fast path is added must give exactly the same printed output, errors and return values as running the instructions one by one. That includes runs cut at any cycle limit, jumps into the middle of a sequence, and records that are out of range, not arrays, or passed by reference.

Today the shaping step turns a condition on an element into `FAST_CMPJ_Q`, or into `FAST_COND2_Q` when two relations are joined by `||` or `&&`. Each relation's first operand is still resolved separately. So `Mov t, e[0] … Mov t, e[1] …` indexes `e` twice. When a quick form such as `Add a[i][0], a[i][1]` is followed by a condition on `a[i][0]`, the next entry also starts from the array again. For `if (s)` the compiler writes `Mov t, s / LNot t / JE|JNE t, c, L`, and none of that is fused.

I plan three things. A joined condition whose two first operands are fields of one record becomes a single-lookup form. The record an entry already found is handed to the entry that runs next, on the fall-through side and on the taken side. The three-instruction truth test becomes one form, with a local variant and a `_RetVal` variant. I am not rewriting the instructions themselves. The LNot and the jump keep their own forms, and so does the second relation's entry, because jumps from elsewhere can land on them. That is why the tests must cover entry by a jump from elsewhere, and entry into the middle through `Jmp _M`.

Handing a record on is only correct if nothing on the way changes which record the operand names. The hardest case is a condition that writes `t` when the next entry reads `a[t][0]`. That next entry has to look the record up again, and the test must show that no hand-off is recorded there. The hand-off also has to behave when the record is a field value that is not an array, when the index is out of range, and when the record arrives through `PushR` as a by-reference argument. Callee bodies need coverage too. Step's first form is also a loop head that Step's condition jumps back to past a `Jmp`. Pair's first form receives the record only when the record is the last argument pushed. Field values of each kind (int, negative, float, text) matter. A text literal is not a quick operand, so the set-up's element moves chain differently depending on whether the field is a number.

For the truth test, the values to cover are zero, nonzero, the int extreme, floats that are zero and nonzero, and empty and non-empty text. `t` should hold a text before the test, and `s` should be a local, `_RetVal`, or a by-reference parameter. Runs that count cycles have to fall back to the single instructions. `SameCuts` checks that by cutting at every limit.

The hand-off tests compare each program in three configurations against the instruction-by-instruction run: with fast forms, without them (`Both`), and with quick forms off (`NoQuick` via `FastFormsDiff::Run`). Besides that, they pin the number of forms chosen so that a silent fall-back to the old path cannot pass unnoticed. Hand-offs are counted through `pShareNext` and `pShareTaken` across the four field kinds. The count is 4 × (7 + 3 + 4 + 1) plus 3 × 3 for the set-up's element moves when the field is one of the three numbers. Truth forms are counted as `FAST_TEST_L` or `FAST_TEST_R`, giving six per program over eight values.

In the existing shaped-conditions test I also vary the second field. When `n % 4 == 1` it reads `a[i][1]`, so `a[i][0]` paired with `a[i][1]` and `e[0]` paired with `e[1]` share a record. The total of joined quick conditions should stay 18, now counting the one-record form as well. Of those, 3 must be the one-record form. The counts of 25 CMPJ forms and 12 kept general forms stay unchanged. I am also extending the test's comment to say that two fields of one record are looked up once.